A package check that opens no database is wanted, and it should explain how the package's text files were read. Today the upgrade decides the encoding of Update.ini and of each line-mode script and goes on. It also joins lines at stray carriage returns, stops at a Ctrl-Z, and skips lines that are not valid text or hold a zero character. None of this is reported, so a package author cannot see why a script ran oddly or not at all. The check should report how each file was read, and the run's actual behaviour must stay the same.

Right now the reading code makes several quiet decisions. `SettingsFile::fromBytes` runs an `EncodingDetector` and tries the likelier of GBK and UTF-8 first, then the other. The detector's view of how close the call was disappears when the function returns. `value` walks the readings and returns the first hit, but it does not say which reading had it. `readUpdateList` builds an `UpdateListSetting` that holds only the list and the `notFound` text. `ScriptLineReader` treats a Ctrl-Z as the end of the file and drops carriage returns inside a line. `ScriptSurvey` records the chosen encoding but not how clear the choice was. A check needs all of these facts, and today nothing keeps them.

I'll keep the detector's weighing where it is made. `EncodingDetector::finish` fills a decision with the two costs once the GBK side finishes. On the early UTF-8 return it leaves the default, probably marking that no weighing happened. `SettingsFile` stores that decision in `m_decision` and exposes it. For the encoding of the reading that held a value, I'll add an optional out-pointer to `value` instead of changing its return type. That way every existing caller compiles and behaves as before. `readUpdateList` then fills the resolved file path, the encoding (nullopt when no reading had the key, even though the local `from` starts at GBK), the readings in try order, and the decision. `ScriptSurvey` carries the same kind of decision for scripts without a byte-order mark.

On the line reader, I'd rather count than change behaviour. A lone carriage return is one that is not followed by LF. That is only known after the next byte, which may sit in the next chunk, so a pending flag has to carry across `next` calls. I'll keep a count and the line of the first one, numbered by lines given from 1, with 0 meaning none. For Ctrl-Z, the old end-of-file mark as the very last character is harmless. It matters only when bytes follow it, either later in the chunk past one unit or still in the stream. The unit size is 2 for UTF-16, so the test must use the reader's width. The line recorded is the one being read when the Ctrl-Z cuts in, which is `m_lines + 1`.

The line runner's per-line verdict should be a separate function, `decodeScriptLine`, returning Runs, NotText or ZeroCharacter. The check and the real run can then share one rule and cannot drift apart. The runner probably needs to be switched over to call it, and `UpgradeRun` gets `checkUpdateList` built on `planUpdateItem` and `planProgramCopy` built on `copyProgramFiles`. All of that lives elsewhere.

Tests should cover several cases. `value` must report the encoding of the reading that actually matched, including when it is the second one tried. `UpdateListSetting::encoding` must be empty when the key is absent. The decision should be present for a GBK-valid file without a BOM. For carriage returns, a CR followed by LF across a chunk boundary must not count, while a bare CR counts and gives its line. A final Ctrl-Z must leave the line at 0, and a Ctrl-Z followed by more text must set it, in both byte and UTF-16 files. Each verdict of `decodeScriptLine` needs a case.